The main window's code and its tests refer to windows and controls by meaningless names: Form1, Form2, Command1 to Command5, Picture1, Picture7, Frame1, Frame2, Do_List, cmd_ok, ngame, snds and the like. Nobody can tell from a name which button buys a gift or which picture is her face, so every edit needs a lookup. Tests also find widgets by loose strings that a typo quietly breaks. Windows and controls should be named for what the player sees: the main window, the call-her button, the action list, the heart bar. The behaviour and layout must stay exactly as they are.

Today the main window adapter builds itself with WindowId::Form1 and binds each widget through a ControlId whose names say nothing. Five picture buttons are Command1 to Command5. The face is Picture7 and the heart bar is Picture1. The category frame is Frame1, the list is Do_List, the OK button is cmd_ok, and the menus are ngame, snds, hscores and so on. The model side matches this: sync_window casts a Window to MainWindow and reads m.Command1.text, m.Frame1.text, m.Picture1.tooltip and m.heart_rate.text. The file's top comment even calls the window "Form1". To read any of this I have to keep a mapping in my head, and the tests pass bare strings such as "Command2" or "Do_List" to find widgets.

The cause is that these names describe no role at all. I want one vocabulary across the core model, the adapters and the tests. The window enum becomes Window, with Main, Setup, Win, HighScores and MessageBox. The model base class moves to WindowModel so that the name Window is free. Control replaces ControlId, with roles such as BuyGift, CallHer, TakeHerOut, GoToWork, GoShopping, ButtonPanel, DayCount, CashCount, Face, HeartBar, HeartValue, Hearts, Dialogue, CategoryFrame, ActionList and ActionButton. The menu entries become FileMenu, NewGame, PlayAgain, Exit, TopPlayers, SoundsMenu, SoundEnabled, HelpMenu, OnlineHelp and About. The MainWindow fields follow the same pattern: buy_gift, call_her, take_her_out, go_to_work, go_shopping, category_frame, heart_bar and heart_value.

I could keep the old names and add comments, or add aliases next to them. Both leave two sets of names in play, and the string lookups in tests stay fragile. A clean rename is better, especially with the tests taking the Control enum itself. Then a misspelt control fails to compile instead of silently returning null. The window adapter's shared code probably needs rework to go with this. Its object_name helper built names from control_name, and shown_by and drawn_by were templated on a single Control type. It now seems to sync per kind of model and to keep a Binding per control, and I still need to check how widgets get their object names there.

The order of things must not move. The caption array in sync_window stays in model order: buy_gift, call_her, take_her_out, go_to_work, go_shopping. The buttons are added in Tab order, with CallHer before BuyGift at the same geometries as before. Mixing up these two orders is the easy mistake here, since Command2 at the top is the call button and Command1 below it is the gift. The panels "Shape1" and "Shape2" are plain helper frames that bind no control, so their object-name strings can stay. The accessible names stay as they are ("Actions" as fallback, "Conversation"), and so do the tab order and the heart gauge's placement.

Other places have to change along with this one. That means the core model's field names and its names header, the other window adapters (setup, win, high scores, message box), the window manager's resize and lookup by Window, and the test harness's find and window helpers. Those helpers need to accept Window and Control. Some widget classes are now written ui::HeartGauge, ui::PictureBox and ui::ListBox in tests, so a namespace qualification has probably shifted too.

The tests should pin the behaviour down through the new names. Starting from the setup form should show only Window::Setup, centred, with no main window yet. After OK, DayCount reads "Day 1" and CashCount "Cash $50". Hearts shows 2, TakeHerOut is disabled, and Face shows girl1.bmp. The flows that click CallHer, choose a row in ActionList and press ActionButton should reach the win window and the score grid, or the goodbye line in Dialogue, exactly as before.